Drawing the level costs too much on software or weak OpenGL renderers. Every frame, every visible picture is painted, including the parts that nearer opaque pictures cover completely, such as the sky under the ground. The depth buffer we ask for also has to be cleared and tested on every frame. We want hidden parts left unpainted and no per-pixel depth work, with the image on screen unchanged.

Right now the video setup requests a 16-bit depth buffer, and `cVideo::clear` wipes both colour and depth. The drawing pass spreads the objects over depth values between -0.99 and about 0.99 and turns on `GL_LESS` testing. It draws the opaque parts nearest first so the renderer can reject hidden pixels. That rejection still happens pixel by pixel, and a software renderer pays for the clear and for every test. I am moving occlusion onto the CPU instead. Each picture, nearest first, is judged cell by cell against an occlusion area covering the view plus its margin. Cells wholly behind nearer covering cells are skipped. Then everything is painted back to front with no depth at all. A smaller cell size, 32 instead of 64, makes the culling tighter.

With that in place the depth buffer only costs time. So I request `SDL_GL_DEPTH_SIZE` 0, drop the depth-bits constant, and clear only the colour buffer. The edge cases are transparency and transforms. Cells may hide a picture only where they really paint opaque. A mirror must map cells correctly. Turned or faded pictures hide nothing, and turned ones are drawn whole. The test should pin down exactly those cases pixel by pixel.